Every window-level test suite repeats the same boilerplate: starting and ending the program, running start-up, resetting state before each test, and checking after each test that no popups are unexpected or still pending. The copies have already started to drift. I want this lifecycle defined once and shared, so that each suite only states what is special about its own setup.

Right now TestTeachTable derives straight from QObject. It defines its own initTestCase (StartProgram, StartUp, CheckNoUnexpectedPopups) and its own cleanupTestCase calling EndProgram. Its init loads the default set, selects RAM, sets two controls, clears the simulator target with setTarget(-1), calls shown::Reset() and checks popups. Its cleanup reads popupscript::Pending() before the popup check and compares it against zero after it. Almost all of this is repeated across TestTrust, TestParams, TestMeanTeach and the other suites, and some copies already differ (TstHelp and TstShell skip the popup check in initTestCase). So I am moving this into a shared fixture::WindowSuite base that every suite derives from.

For this file, the base's default lifecycle slots take over. init keeps only what is specific here: setting TAP_EditSetColor to 0 and TTP_RadioInc to 1, after calling FreshStart(). Whatever FreshStart() and the inherited cleanup do must match what was here before: default set, RAM, target -1, shown-cache reset, and both popup checks. That does not include the comment about test-written displays being unknown to the cache. I still need to confirm that moc picks up private slots declared in the base for the suites that don't override them. Running the suite unchanged should show that behaviour is the same.